The usage text and the header comment still describe Bitreel as a tool for BMP files only. The window now takes other picture formats, lets a folder opened in the folder tree become the working directory, and can cancel a conversion. The --help output should name the picture types it reads, say where frames are looked up and where the videos are written, and explain how to cancel a run. That way users can learn the real behaviour without trying it.

Today kUsage says to pick BMP files on the left and that both videos land in the current directory. Elsewhere the file list now filters by every picture type the conversion reads, instead of a single mask. Opening a folder in DirectoryListBox emits directoryOpened, and FileListBox has a setDirectory that makes the chosen folder current. TForm1 gets an Esc shortcut that calls requestStop on the background conversion. So the help text is now wrong on three points. I rewrite the paragraph to list the formats: BMP, PNG, JPEG, TIFF, WebP, GIF, TGA and PBM/PGM/PPM/PAM. I say that opening a folder lists its pictures and makes it the current directory, so frames are looked up there and qvd1.avi and qvd.avi are written there. I also add that Esc or closing the window cancels a run and leaves an older video as it was. I also change the file's one-line description from BMP images to pictures.

The list of formats is typed by hand, while the filters come from kPictureFileExtensions. A test could compare the two so the help cannot drift from what is listed. I should check that "leaves an older video as it was" holds for a cancel caused by closing the window. The paragraph about FILE arguments stays unchanged.